The PDF printer tests still feed box-drawing text in as raw CP437 bytes, even though the rest of the text pipeline now carries UTF-8. The sample reports and the box-line strings in these tests should be UTF-8, so the tests exercise the same text that real reports produce.

Two tests in the PDF printer suite still use the old encoding. TextPagesPrintAsTheSameLinesWithRealBoxLines prints test::SampleReport(), a report built from CP437 bytes. LandscapePagesHoldLongerLines prints a header made of the bytes \xDA\xC4\xBF. The shared test helpers are dropping SampleReport and keeping only SampleReportUtf8. The CUPS, table and canvas tests are moving to UTF-8 literals as well. These PDF tests would then no longer build, and if they did, they would be checking a byte encoding the pipeline has stopped using. So I point the first test at SampleReportUtf8. In the second I write the header as the literal "┌─┐".

The assertions stay as they are: the page count of 3, the file name and the landscape width comparisons. This is a change of input encoding only, not a change in what is expected. One thing needs care. The wide line is pure ASCII, so its TextWidth does not depend on the encoding. The header, however, is now multibyte. The PDF output should probably still show real box lines from it, which is the point of the first test's name, and that is worth confirming when the test runs.